The tolerance command currently refuses an analysis number outside 0 and 1, such as "tolerance 2", with a nonzero status. That is wrong. An out-of-range analysis should succeed quietly: it runs nothing, prints nothing and records no error. Scripts that pass such values should then carry on without failing.

Right now "tolerance 2" fails because the analysis argument's bounds reject anything other than 0 and 1. The test pins that with EXPECT_NE on the status. The words like SENSITIVITY and INV name the two kinds. Numbers beyond them are meant to be a no-op, so the bounds check on that argument probably needs loosening, and the dispatch has to fall through silently when the value is neither 0 nor 1. I'd rather not fold stray values onto one analysis, because that would print a report the user never asked for.

The test has to show silence exactly. Running "a = 1" leaves output that may not be empty, so I capture it as the baseline for "a line that prints nothing". Then, for "tolerance 2" and "tolerance -1", I check three things: a zero status, output equal to that baseline, and nothing appended to errors() since the line started. Negative numbers matter too, since the lower bound is the other side of the same check.